When futures.json is damaged, the futures booster falls back to its default contents, which show no contracts held even though some may still be open at the broker. Today the booster can still be set up or told to close everything, and the periodic run still acts if it is enabled. Acting on blank data could place wrong orders or overwrite what remains of the file. While the file is damaged, nothing should run, and any change the investor asks for should be refused with a clear message telling them to check their futures positions in the broker's app.

Right now `Futures::setup` only refuses a trial profile, an account switch, or an amount of 0 on a leg that still has open contracts. `close_all` always goes straight into `edit`, sets `closing` and clears the slots. `tick` returns early only when the sleeve is off or the profile is a trial. None of them look at `file_.damage()`. A damaged file reads as its defaults, so the leg's `own` is empty even though contracts may still be held. The open-contract checks in `setup` then pass for the wrong reason, `close_all` writes a fresh state on top of garbage, and `tick` could trade against positions it does not know about.

I want one private helper, `refuse_when_damaged`, that throws `InvestorRefusal` carrying a new `DAMAGED_REFUSAL` sentence. It points the investor to the broker's app. `setup` calls it right after the trial check, and `close_all` calls it before the `edit` call, so nothing gets written. I throw a refusal instead of returning quietly because the screen has to explain why the button did nothing, the same way it shows the trial refusal. `tick` gets a simpler guard: if the file is damaged it returns, the same as a disabled sleeve. A background run has no one to show a refusal to, and the engine is meant to surface the damage separately. The comments in the header on `setup` and `close_all` need to mention the new refusal.

The test should hold contracts, corrupt `own` on disk, reopen, and confirm that damage is reported. Then it checks that `setup` and `close_all` both throw `InvestorRefusal`. It forces `enabled` to true and ticks during trading hours, expecting no futures orders. Finally it checks that nothing has been written back where futures.json used to be.